Opening a project checks its schema against the template's by the full compiled comparison every time: it parses each row, lists every table's columns and indexes and compiles programs per table. For an ordinary project, whose schema is exactly what the template's SQL made, this work gains nothing and slows every Open. I want Open to recognise such a file cheaply and accept it. It must still judge where the file's rows lie on disk. Any file that differs in any way, including one that carries statistics or an extra table, must still get the complete check.

Today ProjectSchemaFault reads type, name, whether sql is non-empty, and rootpage from main.sqlite_master. It then calls RowFault. RowFault first makes sure each row is typed a table or an index and that no two rows share a b-tree. It then goes on to parse tables and indexes, and after that the caller compares everything against the TemplateShape. Nothing in this path notices that a file is simply the template again, so every new project pays for the whole comparison.

SQLite builds its schema from the texts in sqlite_master alone: type, name, tbl_name and sql. A file whose rows carry exactly the template's texts, byte for byte, with no row more or fewer, therefore has the same tables, keys and indexes that the template's SQL produced. The only thing that belongs to the file itself is the rootpage of each row. So I read all four texts alongside rootpage, sort them, and compare them with the template's sorted rows. If they are equal, I run only the kind-and-b-tree part of the check. To share that part between the two paths, I split it out of RowFault into KindOrTreeFault. RowFault calls it first and then carries on as before. I prefer this to hashing the schema or caching per file. A direct comparison of sorted texts is exact, needs no stored state, and reuses a check I already trust.

Several edge cases need care. Column(i).ToText() would turn an integer or a blob into text that might equal a template string. So I add a typeof test in the query that requires text for type, name and tbl_name, and text or null for sql, and the fast path is taken only when every row passes. The sql stays an optional, because an index that a table's key makes has null sql, and null must not match an empty string. I keep at most one more row than the template has. That is enough to tell that an oversized schema differs, and it stops a huge schema from being copied only to fail the comparison. A sqlite_stat1 table is an extra row, so such a file falls through to the full path and to its statistics check.

On the fast path, indexNames still has to be filled for the caller. I take it from the shape's IndexNames, which skips indexes that are the table itself. I still need to confirm that this matches what the full path yields for the same schema. If it does not, the two paths would hand back different maps for the same file.

Other parts need to change with this. SchemaShape.h needs a SchemaText with equality and ordering. TemplateShape has to collect its own sqlite_master rows, sorted, plus the index names, and expose them through Rows() and IndexNames(). The file's header comment should explain that such a file is judged only on where its rows lie.

A test should pin down that the shipped template file holds exactly the rows its compiled SQL makes. Without that, the fast path would silently never trigger, and every Open would quietly stay slow. It should also check that Rows() is not trivially small. Further tests would be worth adding. A file with the exact texts but two rows on one b-tree should still fault. A file with one altered text, a non-text value, or an extra stat table should fall back to the full comparison.